Write timestamps such as created, updated and soft-deleted times, and anything a before-create hook sets (for example a variant's catalogue-edit time), come from the wall clock, not from the database's own clock. Tests can't pin these times down. Every stamp of one write should use the database's clock and share a single instant.

Right now `stamp` calls `Time::Now()` itself, and the soft-delete path in `deleteRecord` does the same. The `beforeSave` and `beforeCreate` hooks in `TableSpec` only receive the record, so a hook like `stampCatalogueEdit` also has to read the wall clock. That means one write can end up with slightly different instants, and none of it follows a clock set on the database. I want `runSaveHooks` to read the time once from the connection's clock, which is the hook registry's clock when there is one and the system clock otherwise. That value gets passed to every hook and to `stamp`. Soft delete should use the same source.

I'll widen the hook type to take `(void* record, const Time& now)` rather than have each hook reach back into the connection, since a hook has no connection to read from. The existing single-argument `BeforeSave`/`BeforeCreate` builders keep working because they wrap the hook and ignore `now`. I'll add a `BeforeCreate` overload that passes `now` through, and switch `stampCatalogueEdit` to it. Any other code that builds `beforeSave`/`beforeCreate` entries directly still needs a look. The test should set a manual clock on the database and check that create stamps created and updated times with it. After advancing the clock, save should move only the updated time, and delete should stamp the deleted time with the current clock value.